Wiring the app's windows into AppDelegate is awkward. Each window group has to be handed an AppDelegate::Windows struct and fill its own slots through an install call. EntryWindows also takes a UserDefaults it has no need for, and tests reach for delegate-level calls such as toggle2, togglePanel, hasStatusItem and AppDelegate::kHotKeyIdentifier. The wanted outcome is that a caller can see at a glance which window group provides onboarding, preferences, recently deleted, quick add and the tray. Tray behaviour and the global shortcut identifier should live where they belong, not on the delegate.

Today every test fixture builds an empty AppDelegate::Windows, calls install on each window group so the group writes itself into the struct, and then passes the struct to setWindows. This indirection hides which slot each group fills. In this suite, for example, IntroWindows, the deleted-items group, EntryWindows and PreferenceWindows each install themselves in turn. The registered hot key is looked up through AppDelegate::kHotKeyIdentifier, so the delegate owns a constant that really describes the global shortcut.

I want setWindows to take a struct with named roles: onboarding, preferences, recentlyDeleted, quickAdd and tray. Callers then fill it with designated initializers and pass pointers to the groups. EntryWindows serves both quickAdd and tray, so it appears twice; that is intended. Slots a fixture leaves out, like everything but preferences in the first setup, must be safe to leave null. The delegate will need null checks wherever it reaches a role. I prefer this over keeping install because install makes each window class know the delegate's struct layout. Tray operations move behind delegate.tray(), and the shortcut identifier moves to GlobalShortcuts::kWindowIdentifier.

EntryWindows drops its UserDefaults parameter, so every place that constructs it changes, including the helper struct in this suite. DataManager::sharedManager goes away too, so anything still calling it needs a look. The tests should pin down three things: the preferences window still registers the hot key under the new identifier, the shortcut still toggles the panel through tray().toggleByHotKey(), and tray().hasStatusItem() still follows the showMenuBar setting.